Readings can only be normalised to the lower-case canonical form today. Exporting ATF in Oracc's style, and carrying the readings of signs alongside copied text, needs readings spelled the Oracc way with their written case kept. Without that, KU3 comes out as ku₃ and SZA2 as ša₂, so sign names and logograms lose their capitals.

Canonical turns ASCII ATF into the Unicode spelling. sz, s,, and s' become š, ṣ and ś, t, becomes ṭ, and j becomes ŋ. An accented vowel becomes its plain vowel plus an index, and every other letter goes through Lower, so case is always dropped. An export that records the readings the signs were typed from needs the same conversion with the case left alone. I don't want to copy the whole loop, so I'll move it into a private Spell(text, keepCase) and have Canonical and a new public Oracc call it. The only forks are at the points that pick a letter. A small cased helper chooses the capital when keepCase is set and the ASCII letter written was upper-case, A to Z.

The edge cases are the accented capitals ÁÉÍÚÀÈÌÙ, which must come out as capital vowels, and letters already in Unicode, which stay as written. Pipe groups such as |GA2xAN| should become |GA₂×AN|. Tests should check that sza2 and šá give ša₂, SZA2 gives ŠA₂, KU3 gives KU₃, and that Canonical's output does not change.